The netlist-dump test for the vesk stage only checks that the pre and post dump files exist and are non-empty. It never confirms that they are valid design files, or that the post-flow dump matches the netlist the flow actually left behind. The test should prove both, so that a broken or stale dump causes a failure.

Right now NetlistDumpsBeforeAndAfterTheFlow sets vesk_dump_netlist on and creates one LCELL_COMB node. It runs vesk_run_stage and then only checks that Early_vesk.pre.atom and Early_vesk.post.atom exist with a size above zero. Garbage bytes would pass that check, and so would a post dump written before the flow finished. I want to parse each file with design_read_json so the reader proves the format. Because the loop goes pre, then post, the post dump is the last one held in a std::unique_ptr<HOST_DESIGN>. I then compare that dump against HOST_DESIGN::current()->netlist() using host_test::atom_netlist_digest, which is a structural digest. That should be sturdier than comparing raw bytes or node counts.

I delete each file before the ASSERT, so a failed parse doesn't leave that file behind for the next test. The error string goes into the failure message. The pre dump is only checked for parsing. Its contents depend on what the flow changes, so I don't pin them. I need to add includes for design_file.h, host_design.h and the digest header, and the test target probably needs to link the host_test digest code.